Undated start lists, new tournament headers and printouts all take their date straight from the system calendar. So any test that involves "today" either depends on the day it runs or cannot check the date at all. Every "today" should come from one clock that a test can pin to a fixed day. That way a start list without a date can be shown to get the expected date.

Today `QDate::currentDate()` is spread around the code. It is the member initializer of `TournamentHeader::date` and the initial value of the `DateTimePicker1` edit in `TournamentHeaderDialog`. It is also the default argument of `TournamentReader`, `GridPrinter`, `printDocument` and `ClassificationWindow::printout`. Some callers already pass `today` through, but the defaults let others quietly read the wall clock. A test has no way to fix the date. I will route all of these through a single `wirs::today()` from `Clock.h`, and add a test-side `FixedClock` that overrides it for the lifetime of the object.

I am also dropping the `currentDate()` defaults instead of keeping them. That way the compiler flags every call site that relied on them, and those have to be fixed to pass `wirs::today()`. Probably that covers the `TournamentReader` constructions. `printClassification` and `previewClassification` now read the date once and pass the same value to both `printout` and `printDocument`, so the two cannot drift apart around midnight. For the start-list window test, I replace the header's "2003-05-28" with "?" and fix the clock at 2024-03-09. The test checks that the header dialog's header carries that date once the start list is open. A companion test checks the default header, the dialog's date edit and `header().date`.